On the movie list page, the Join and Convert buttons do nothing. Their hooks are empty stubs, so a user cannot join the listed clips into one movie or convert the current clip, and no progress is shown. The page should run these jobs for real. Convert should first ask for the cut and resize options for the current clip, and it should do nothing if the user cancels. Closing the page while a job is running must not leave the job working on clips that are already gone.

Right now CMovieListDlg declares StartJoin and StartConvert as virtual hooks with empty inline bodies. The comments say each hook runs only while no job is running and starts its job through BeginJob. Because the bodies are empty, nothing ever reaches BeginJob from these buttons. I want to give both hooks real out-of-line definitions. The running job and its progress window should live in their own object, CMovieListJobs, which the dialog owns. Putting the worker and progress handling there keeps the dialog class from growing further. The hooks stay virtual, so derived pages can still override them.

Convert needs options from the user before it starts. I'll add a RunCutResizeDialog hook that returns an optional ConvertOptions and pull convert_plan.h into the header. Its default returns nothing, which means cancelled, so StartConvert probably has to treat that case as a quiet no-op. The conversion reads the clip on a worker. The CSourceClip side gains SetDecodeWhileReading, DecodeVideoChunk and IndexEntries, and the job will likely use those. Jobs() hands out a reference to the job object, so that callers can reach the running job and its progress window.

The main edge case is destruction order. m_jobs has to be the last member, so that it is destroyed first and can cancel and join a running job before the clips and preview windows go away. A test should close the page in the middle of a job and check that nothing touches a freed clip. It should also check that cancelling the cut/resize dialog starts no job, and that a second start is refused while a job is already running.